The test for the main-colour search when its colour table overflows is too coarse. It only checks that 300 distinct one-character colour runs end on colour 300, so it never shows where the table actually fills up. An off-by-one in the table size could slip through. I want the test to fix the exact capacity of 256 colours and the reuse behaviour from the 257th colour onward.

Today `FindMainColorTableOverflowReusesTheLastEntry` fills a 300-by-1 canvas with one-character runs of colours 1 to 300 and expects `FindMainColor` to return 300. Its comment says the table fills at colour 256 and that each later colour takes over the last entry, adding to its count. The assertion does not depend on where the table fills, though. If the capacity were one smaller or one larger, every colour after it would still take over the last entry, and the final colour would very probably still come out on top. So the test checks that overflow reuse happens at all, but not the boundary it claims.

I'll replace it with a small lambda that builds a one-row canvas from colours 1 to `count` followed by some extra colours, and returns the main colour. Two probes then pin the edge. The first uses 256 colours followed by second runs of 255 and 256. Both colours should have their own entries and tie at a count of 3, and the earlier entry, 255, should win. That relies on the entry-order tie-break the previous test already covers. The second uses 257 colours followed by 256 and 257. The 257th colour takes over the last entry, then 256 and 257 take it over again in turn, and 257 should end with a count of 5 and win. Together these fail if the table holds any number of colours other than 256.